When an enduring domain key cannot be written to the domain key store (the disk refuses, or there is no work key to store it under), the key is taken out of the map again. The process then loses a key its caller just handed over, even though the header says the key stays entered when the save fails. I want such keys to stay entered and usable. A later save of the same name must not log "has saved, skip" while the key is still not on disk; it should try the write again and report the result. Once any store write succeeds, the key must be on disk.

Today `edge_cipher_save_key` enters an enduring key and calls `save_store` on the whole domain map. If that call fails, it calls `forget` on the new name. `edge_cipher_save_auth_keys` does the same with `forget_added` for every name it entered. The result is that a failed write leaves nothing behind: `edge_cipher_has_domain` says 0, and the caller is expected to retry. This disagrees with the header, which promises the key stays entered. It also means a process whose disk is briefly unwritable, or which has no work key after a failed init, cannot use keys it was given at all.

Simply dropping the `forget` calls is not enough. On the next save of the same name, the existence check would find the entry and log "target domain key has saved, skip", returning 0. The caller would then believe the key is stored when it is not. So the manager has to remember which entered enduring keys are not on disk yet. I could add a flag to `edge_cipher_key_t`, but that type appears in the public API, so changing its layout is probably unwelcome. Instead I'll keep a separate hash of names, `g_not_on_disk`, allocated in the manager's pool. It is created in `edge_cipher_init` under `ExclusiveKeys` and set to null in `edge_cipher_destroy` next to the other map pointers. The names stored in it are the `name_copy` strings already in the manager's pool, so they live as long as the map does. `on_disk` treats a null set as "on disk", which keeps behaviour sane without a manager.

One helper, `write_domain_store`, does the bookkeeping. It first marks the just-entered names as not on disk, then calls `save_store`. On success it clears the whole set, because `save_store` writes every enduring key of the map. That is also why a write triggered by any other save takes the pending keys along, with no extra work. The caller holds the key maps' lock alone, as it already does today.

In `edge_cipher_save_key`, an existing name that is still not on disk is no longer skipped. The first key of the name still stays, and the new bytes are not swapped in. The store is written again, with an INFO line, and the write's status is returned. A missing scratch pool gives `EDGE_ERR_NO_MEMORY`. Non-enduring keys still return before any write and are never marked. In `edge_cipher_save_auth_keys`, a pending existing name is still skipped for insertion but logged as INFO instead of WARN, since the write at the end carries it. I pass `&APR_ARRAY_IDX(added, 0, …)` with `nelts` as the count; with zero entries the loop never dereferences it. `forget_added` may still be needed for the bad-argument paths, where nothing must be entered; I need to check whether `forget` still has any user after this.

The header comments for both functions need rewriting to describe the not-on-disk state, the INFO message text, and that the write's status is returned. The runtime test for a failed work key must now expect the key to be readable with no domain file created, where before it expected `edge_cipher_has_domain` to be 0.

The new test should cover three ways of recovering: saving the same name again, saving another key, and saving the same bind again. For each, block the store file with a directory. Expect `EDGE_ERR_FILE_WRITE` while the key stays readable, and check that no new "has saved, skip" or "has existed, skip" WARN appears while the disk refuses. Then unblock, run the route, and check the stored names. A further save of the name should then skip.